When the T-SQL dialect translates a hex literal such as 0x0F that is an operand of arithmetic or a bitwise operator, it currently reads the literal as a whole number even when the other operand is a binary column (VARBINARY, BINARY, IMAGE). So "V & 0x0F" loses its byte meaning. Beside a binary column the literal should stay bytes and be emitted as a blob, the way it already does beside another binary constant. Beside a whole-number column it should keep being read at that column's width.

Today `wholeNumberMet` looks at each side of an arithmetic or bitwise operator. It skips only when the operator is not binary, when the other side is itself a binary constant, or when "+" meets text. Otherwise it reads the literal as the other operand's whole-number type, falling back to INT. A VARBINARY column is not an integer family, so it lands on INT, and the 0x literal becomes a number where SQL Server would treat it as bytes. The fix is one more skip condition for a binary declared type. To support that I want an `isBinaryType` helper next to `isCharType`. Both, along with `readsYearMonthDay`, can share one matcher on a name-before-parenthesis. That also trims the name consistently; `isCharType` does not do that today. Once `wholeNumberMet` yields nothing, the literal falls through to `binaryLiteral` and is written as X'…' unless `numberTarget` says a number is wanted.

In `number`, the `put` lambda wraps a negative in parentheses when it starts with '-' and `converted` is non-empty. It is only useful on the converted path, so I'll fold that into the converted branch and write the plain path directly. The test schema gains a "V VARBINARY(20)" column. The test should pin three cases in one statement. "V & 0x0F" must stay X'0F'. "TI + 0x0101" must read at TINYINT width, giving 1. "BI | 0xFFFFFFFF" must read at BIGINT width, giving 4294967295 rather than -1.